When I drag the main window by its move strip on the top edge, the docked question panel doesn't follow. It is re-docked at the moment I press, before the window has moved, so it stays behind where the drag began. After the drop, the panel should sit docked in the main window's corner at its new position. It should stay put while the button is held.

The main form's left-button handler on lblMove starts the window move and then docks the question panel (exercise::FrmTm) straight away. The docking therefore uses the window's position at the press. Whatever the move does afterwards, the panel keeps the old corner. The fix is to run the docking when the drag ends, at the release, instead of right after starting it. That presumably uses the form's system-move facility with work that runs once the button comes up. I would rather not re-dock on every movement: the panel is supposed to stay where it is while the button is held. A short click with no movement should still dock once, at the unchanged position.

The headless test shows both forms on a 1024 by 768 screen. It presses the centre of lblMove and moves the pointer by -600, -450 twips, which is 40 by 30 pixels. The pointer's position is given in the twips of the window as it currently stands. The test pins three things. The window moves by exactly the travel. The panel has not moved while the button is held. After the release, the panel's right and bottom edges line up with the main window's right and bottom edges.